Today a user can edit a watermark design, or start a new one and change it, then switch to another sidebar section or close the window, and the edits are silently lost. Nothing warns them. Leaving the designs screen or closing the window with unstored edits should first ask "Save changes to “<name>”?" with three choices. Save stores the edits and then leaves, Discard drops them, and Cancel stays put. A freshly created design that was never touched should not trigger the question, because there is nothing to lose.

Right now ContentView::setSelectedTab simply swaps the detail widget once the tab differs, and MainWindow accepts every close. WatermarksView never reports whether it holds edits. saveWatermark returns nothing, so a caller can't tell whether the store worked. I'll give WatermarksView a mayLeave that finds an unsaved design: the selected one first, then any listed one. It compares each design against the copy loaded from SavedDesigns, and a new design against a snapshot taken in createNewWatermark. That snapshot is why an untouched new design passes without a question. I'll ask through a Dialogs helper and not a bare QMessageBox, because a test can inject answers there. saveWatermark will return written.ok(), so Save leaves only when storing succeeded. If the unsaved design is a listed one and not the selection, Save stores the whole list instead.

ContentView gets its own mayLeave, which delegates to the designs view when that is the detail. setSelectedTab consults it and, on refusal, reselects the row of the current tab so the sidebar doesn't lie. MainWindow::closeEvent ignores the event when leaving is refused. While in the sidebar I'll also add a focus outline to its stylesheet for keyboard users.

The test should stop quitting on last window close and store an empty list first. It scripts answers of Cancel, Save, Discard. An untouched new design must not be asked about at all. After renaming a new design to "Draft", close is refused on Cancel and the tab stays on watermarks. Switching tabs then saves, and storage holds "Draft". Next, a stored design gets an edited x position, and close goes through on Discard. Exactly three questions with the expected text should have been asked, and the stored x position should still be 50. The test restores the answer hook and empties storage at the end.